The compact timestamp in log lines prints the microseconds without leading zeros. A line written 6007 microseconds into a second shows as "20260102030405.6007", which reads as 0.6007 of a second, not 0.006007. Lines written within the same second also fail to sort by their stamps: ".89699" sorts after ".100000" even though it came first. The compact stamp should always show the fraction as exactly six digits, so that it reads correctly and lines sort in time order. The ISO-style stamp already pads its milliseconds and should stay as it is.

In appendTimeStamp, when kDSLogTimestampFormatFlag is set, the code formats the date and time with strftime as "%Y%m%d%H%M%S". It then appends a dot and tv.tv_usec using "%lu", with no width. The other branch, the ISO-style stamp, already pads its milliseconds with "%03lu". Only the compact form has the problem. Because the microseconds have no fixed width, the digits after the dot don't form a decimal fraction. Lines from one second also stop sorting by text once the microsecond count crosses a power of ten.

The fix I want is to print tv_usec zero-padded to six digits with "%06lu", and to add a short comment saying why. There are other options. I could print milliseconds as the ISO form does, but that would throw away precision the compact stamp has. I could also switch the compact form to a real decimal. Neither is needed: tv_usec is a count of microseconds within the second, so padding it to six digits already makes it read as the fraction it is. The change stays small, and the stamp keeps its shape apart from the leading zeros. When both the compact and ISO flags are set, the compact branch still wins. Nothing about that precedence changes.

For edge cases, the values that matter are where the digit count changes. Zero must print as six zeros. Single digits such as 7 must become "000007". Values just below and at 100000 show whether the padding is exact and whether sort order holds across that boundary. The top value, 999999, must fill all six digits with no extra zeros. One value, such as 89699, sits below 100000 but would sort after it without padding. That case shows the ordering bug directly.

The existing tests depend on the exact bytes, so every golden string that contains the compact stamp changes. The test clock's fixed microseconds of 6007 now appear as ".006007" in the format-flag table. That covers the timestamp-only case, the timestamp-plus-ISO case, and the all-flags case. It also covers the reopen-after-removal and reopen-after-replace expectations and both rotation tests. The ISO expectation "2026-01-02 03:04:05.006" stays the same.

The rotation test needs more care than a text substitution. Each line grows by two bytes, from 35 to 37. The expected tail of the old file therefore becomes the last 74 bytes, not 70, and the comment should say that line 7 now starts 111 bytes before the end. I still need to check the maximum size that test configures. It should still let lines 8 and 9 fit and leave line 7 out, so that "the newest whole lines" still means those two lines. The huge-log rotation test only changes in its expected strings. Any other callers or docs that describe or parse the stamp format probably also need a look.

A new test should set TestClock::micros to each boundary value in turn, with only the compact flag on. It should write one line per value in ascending time order and compare the whole file against the concatenated expected lines. That one comparison checks the six-digit form for every value. It also shows that lines written in time order sort in that order, which is the property the padding is meant to give.